The Help menu's About and About Jmol items are out of date. The About box is a fixed message box with hard-coded wording, and the version string "1.3.1" is typed into the source, so it drifts from the build. The Jmol help still tells people to Google for JmolApplet.jar and drop it into the data directory, which is no longer the advice we want to give. Help should show the build's real version, use the same About wording everywhere, and point users to the Jmol program.

Two smaller gaps come along with this. When controls are disabled during a calculation, the spectrum window's level picking stays live, even though the level window already follows along. The energy text should also be computed for an orbital that is passed in, not one read implicitly from globals.

At the moment `aboutClick` builds the About text inline for case 3. For case 4 it builds the Jmol text from `dataDir()` and tells the user to download JmolApplet.jar. The `version` constant is the literal "1.3.1". I want the About text in one place so the GUI and the console say the same thing, which means including "app/about.h" and calling `aboutText` with `aboutTitle`. I also want the Jmol text from `aboutJmolText(globals().mainDir)`. I'm not making case 3 always use a message box: if `windowHooks().showAbout` is set, the GUI can show a richer dialog, and only when it is absent does the plain message box appear. That keeps the headless and console paths working. `version` becomes `VANTREL_VERSION`, so the build system has to define that macro. main also uses it for `setApplicationVersion`.

`calcEnergy` now takes an `OrbitalState`. Every caller has to pass `globals().orbital` explicitly, including the energy label click handler here, the page writer and the level diagram. The behaviour stays the same for now, but the function no longer hides its input. In `enableControls` I mirror the existing `enableLevels` call with an optional `enableSpectrum` hook. Both hooks are checked before they are called, so a build that doesn't register them is unaffected.

One edge case is the empty-string argument to `aboutText`. It probably stands for "no extra line break" or "no prefix", and I need to check that it gives a sensible plain message. The existing test for help item 4 asserts the old applet path, so it must change: it should check that the message mentions "in the Jmol program". A test for case 3 would be worth adding. It should check that the message-box fallback appears when no `showAbout` hook is set and that the hook is called when one is. Another test should show that `enableControls(false)` reaches `enableSpectrum`.